When an adapter is pulled in the middle of a flash and then plugged back in, `flash --retry` does not handle it well. Today a lost port is simply a failed attempt. The retry should instead notice when the same port path, such as a by-id link, comes back, and flash the unit again from the start. The JSON report should then show both attempts, with the earlier one recorded as "lost port". This matters on the bench, where reseating a loose cable is common and should not mean restarting the whole run.

A retry on a port that has disappeared gains nothing if it fires at once, because the path is not there to open. The useful behaviour is to let the retry wait for the path to come back, so that a reseated adapter gets a fresh attempt. That attempt must start from the first byte, since the device has lost whatever it received before. The retry logic in the CLI needs to change for this, and I still have to check exactly how it treats a missing port today. This file holds only the tests, and I pin the behaviour down here.

The new test starts a paced Device behind a `--link` in a temporary directory and runs `flash` with `--retry 1` and `--stall-timeout 3`. It waits until the device has received more than 20 bytes, then destroys the device and checks that the link is gone. Next it starts a second Device on the same link with `--image-out`. The test requires exit code 0 and a written image that equals the 16000-byte input, which proves the second attempt began from the start. It also requires `attempts` to be 2 and `earlier_attempts[0].result` to be "lost port". I use a link rather than the device's own pty path because a link is a name I control and can recreate, much like a by-id symlink coming back.

This new behaviour affects `retryGivesUp`. That test currently hands the CLI the pulled device's own pty path. Once retries wait for a lost path to return, the freed pty name could be taken by another test's device, and the retry would then talk to an unrelated line. So I give the pulled device its own link inside the test's temporary directory. That link goes with the device and cannot be reused by anything else, so the port really stays missing and the retries still run out.

I also increase the image in `retryGivesUp` from 4000 to 16000 bytes. With a paced device, a small image could probably finish, or get too close to finishing, before the device is reset after 20 bytes. A larger image keeps the transfer clearly in progress when the device is pulled.

Edge cases I want the implementation to respect: a path that never returns must still end in failure once the retries are used up, and `retryGivesUp` keeps covering that together with the silent device and the missing port. The earlier attempt's result must say "lost port" and not be folded into a stall. The new test gives `finish` a 60000 ms allowance, so the wait for the path can be patient but must not hang.